When the accept loop is stopped (for example on Ctrl-C), it closes its listener and returns right away. Connections still handing a message to the cloud or the offline queue are then dropped with the runtime, so a message the analyzer already had ACKs for can be lost. Stopping should let those connections finish first, but only up to a bounded wait.

Right now `accept_connections` cancels every connection's token when the stop comes, closes the listener and returns. Each detached connection task holds a permit until it ends. The caller then tears the runtime down, and tasks still running are dropped. A connection that is halfway through handing an acknowledged ASTM message to the cloud or the offline queue never gets to store it. Permits already count live connections, so the simplest measure of "all connections ended" is that every permit is back. I plan to record the starting capacity in the permit state and add `ConnectionPermits::all_returned(limit)`. It checks available == capacity under the mutex, and otherwise races the `freed` Notify against a steady_timer set to the deadline. The Notify stores a wake-up, so a permit that comes back between the check and the wait is not missed.

The loop awaits this after closing the listener, bounded by a new `drain_limit` option with a 10s default, so a stuck connection can't hang shutdown. The return value is ignored: after the limit, the late connections are dropped as before. The test should pin both cases with a 1s limit and a connection that winds down after it is stopped. One that ends after 300ms must have ended by the time the loop returns. One that takes 5s must not have ended, and the loop must still return within 2s. The run's entry should probably also join the blocking pool, so that a queue append still running there finishes before the runtime it reports to is destroyed.